Two things in the messages and distribution-list handling can make a message reach the wrong place. Sending or deleting a message stored on the phone goes by position only, so if the SIM has changed since it was read, another message may be sent or deleted. Adding a phonebook entry to a distribution list silently cuts a number longer than the list file's field, and the list then sends to somebody else. Names are also cut without a word, and the cut counts an emoji as two characters. Wanted: check the position before acting, refuse over-long numbers, and confirm cut names.

Today `InviaSMSMemorizzato` sends `AT+CMSS=n` straight away, and deletion sends `AT+CMGD=n` with nothing before it. The end-to-end tests pin exactly that: a delete logs only "AT+CMGD=2", and a send from the phone logs CMSS, CMGD, CMGW and then a full read. The position number comes from a table read earlier. If a message arrives, or another device touches the SIM, that position may now hold something else or nothing. We would then send or delete a message the user never chose.

The check I want reads the position just before acting and compares the PDU found there with the one we hold. The reading logic already exists inside `LeggiPosizione`: it sends `AT+CMGR`, checks that the phone answered, and interprets the reply. I'm pulling that out as `ChiediPosizione` so both the folder read and the pre-action check use it. Re-reading the whole SIM before every action would be the obvious alternative, but it costs a full scan for one message. A single CMGR is enough to confirm identity. Some outcomes can't be trusted either way: a refusal, an "invalid index" for a slot that held a message, or an unreadable reply. I treat those as "not read" rather than "changed". Only a different PDU or an empty slot counts as changed, and that marks the SIM for reading again. In text mode there is no PDU to compare, so the check is skipped as not read.

For lists, `frmListD::Aggiungi` cuts the name and the number with `left()`. That counts UTF-16 units, so a name ending in an emoji can be split through a surrogate pair. A cut number is worse than a cut name: it is a valid-looking number that belongs to someone else. So an over-long number is refused outright with its own message, next to the duplicate and full-list cases. A cut name is only a label, so the user is asked instead. `LettereAccettate` gains the field width and the rest of the record. It reports both the letters Windows-1252 would turn into "?" and what the cut keeps, and the field is cut by letters rather than code units.

In the tests, the expected command logs for deletion, sending from the phone and the resend path each gain an "AT+CMGR=n" before every CMSS and CMGD. The existing list test that adds "Giovanna Maria Rossi" now sees a confirmation, so it has to queue a Yes before calling `Aggiungi`.

I'm folding the new member cases into `alLimite`, since they are the same idea applied to a field rather than a table. That means the adder returns a `QString`: a count for the table rows, and the members joined as "name|number" for the field rows. I'm adding a `conMembro` helper that sets up the list "Amici", puts one phonebook entry in, answers Yes and returns the members. The "a list of 255 members" row can reuse it. Because a cut name now produces a question box before any notice, I check only the last box's text rather than the list of notices.

The rows should pin three behaviours. A "+39" number of 31 characters leaves the list empty, and the last box is the name followed by the new message 972. A 16-letter name with an emoji is kept whole, and the box lists the emoji as lost. "Giovanna Maria Rossi" is kept as "Giovanna Maria R", and the box shows the full name against its cut form.